The blur pass is slower than it should be on machines with AVX2. Its vector path advances only four neighbouring columns at a time, although a 256-bit register holds eight packed pixels, so half of each vector goes unused through the whole pass. I want that path to advance as many columns as the register holds, with output bit-for-bit identical to the plain per-pixel steps. Pictures whose width does not divide evenly, narrow pictures and the picture edges must still come out exactly as they do now.

Today BlurBands splits the skewed picture into bands of kBandHeight rows (96). Each band walks its columns in groups of kBlurQuad, which is four. For every group, RenderColumns sets up a BlurQuadState that holds a four-slot ring of row sums and a window sum per column. When quadSteps_ is available, the group is handed to it for the stretch of steps where all four columns are under way, away from the side edges, and reading only rows inside the picture. Everything outside that stretch goes through Start and Step one pixel at a time. The band dependency is kept by waiting on the previous band's progress up to column x + count - 1.

The trouble is the group width. The AVX2 kernel works on 32-bit pixel words, and a 256-bit register holds eight of them. With four columns per call, half of every vector is idle, and the fixed cost of entering the kernel and setting up the state is spread over half the work it could cover. I want the column count to match the register, so I am making it eight in the shared header. Since "quad" would then be wrong, I am renaming the header, the state, the tables, the step function type and the selector to talk about columns in general. That is kBlurColumns, BlurColumnsState, BlurColumnsTables, MakeBlurColumnsTables and SelectedBlurColumnsSteps, and the AVX2 kernel moves to the new name too. In this file the change is mostly mechanical: the include, the member names columnSteps_ and columnTables_, the loop stride, and the stack arrays rowAtStep0, firstStep and endStep, which are sized by the constant.

I am also halving kBandHeight from 96 to 48. A wider group touches more columns per band pass. Shorter bands probably keep the rows each group reads and writes closer in cache, and they give more bands for the parallel chunks to spread across threads. The band count formula is unchanged and scales with the new height. The wait on the previous band still covers the last column of the group, so the ordering argument holds. This choice is a tuning guess, and I want to measure it against 96 rather than assume it.

The edges need care. The vector call still requires a full group, x >= 2, and x + kBlurColumns < picture width. Eight columns make that last test fail more often. A band's trailing partial group, and any picture narrower than about ten columns, now fall back to the scalar steps for the whole group. That is correct, only slower. vectorFirst is now the first step of column 7, which starts 21 rows above column 0 in the skew. The entering-row bound on vectorEnd still comes from column 0. The grey looks still clear columnSteps_, so they never reach the kernel.

Another file changes alongside this one. The code that paints the cell colours now fills the first row of a strip cell by cell and copies it into the remaining rows. It also returns early when the strip is empty. This is a separate small speed-up that should leave the painted pixels as they are.

A test should render the same picture with the vector path and with the scalar path and require identical words. It should use widths that are not multiples of eight, widths just above and below the edge thresholds, and heights smaller than one band and not a multiple of it. It should run with more than one thread so band hand-offs are exercised, and it should cover a grey look to confirm that path stays untouched.